When the Start menu walk meets a folder link, such as one pointing back to a parent folder, it follows it. It then finds the same shortcuts over and over, may never finish, and fills the program list with duplicates. Each folder should be walked once.

Right now WalkFolder is const and recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY. A junction or symlink to a directory also carries that attribute, so a link like "loop -> .." leads back into the same tree without end. Two defences seem right. The first is to skip directory entries that also carry FILE_ATTRIBUTE_REPARSE_POINT. The second is to remember, for the whole run, which folders have been walked, keyed by volume serial number and file index, because the same folder can be reached through a path that the attribute test does not catch. The all-users and per-user roots might even overlap. Comparing path strings would miss that case, since two different paths can name the same folder.

To do this, WalkFolder loses const, and a new member set of pairs gets cleared in Discover next to m_liveNames and m_allNames. A folder that cannot be opened or queried counts as not a first visit and is skipped. A test should cover a self-referencing link and the same folder reached twice.